The benchmark that renders three minutes of a nine-voice song builds its test song inside its own source file. That song (nine tracks of notes with arpeggios on one FM instrument) is a useful load for measuring other render paths too, such as the streamed outputs now being reworked, but it cannot be reused without copying it. I want the song builder shared between benchmarks, with each one able to write its song to its own temporary file, while this benchmark measures exactly what it measures today.

Right now the benchmark has a local function that writes its song to "notewright-bench-nine.nwt" in the temp directory. It builds a headless machine and a Program with device_choice 1 and 9 voices, starts a song, and writes a 13-byte instrument record. On every other row of each of the 9 tracks it puts a note and instrument 1, with an arpeggio effect on every eighth row. Then it saves the song. This is the only reason the file includes song_io, nwt_format, headless_machine, program and song_layout. Everything else in it is the render command and the nuked OPL side.

I'll move the builder into a small shared header for the benchmarks and have it take the file name as a parameter. Another benchmark, probably one aimed at streamed Ogg or VGM output, can then build the same song. If both used one fixed path, runs in parallel or in sequence could overwrite each other's song or read a half-written one. This benchmark passes the same name it uses now, so its input file and its timings stay comparable with earlier runs. The heavy includes go to the shared header, and of the project's own includes this file keeps only the command-line one plus the new one.

The song content must not change at all: same instrument bytes, same cell offsets through cell_offset(9, 0, row, track), same note formula and arpeggio pattern. Otherwise the numbers would shift for reasons unrelated to rendering. What the benchmark runs stays the same too: --render of the song to the .wav path for 180 seconds at 48000 Hz. I'll check that it still builds and that the generated .nwt matches what the old code wrote.